When a run is refused because one of its outputs cannot be opened, the outputs opened before the failure have already been truncated or created. Their old contents are lost, or empty files are left behind. A refused run should leave every output file exactly as it found it.

Today OpenOutputFile opens with O_CREAT | O_TRUNC | O_NONBLOCK. The moment the trace, dump or WAV path opens, an existing file is emptied, or a new one is made. If a later output then fails, for example a named pipe with no reader or an unwritable dump path, the run stops as a usage error. By then the earlier files are already damaged or created. The non-blocking open stays, because that check is the point of opening early. The fix is to split the work into steps. The open no longer truncates. It reports through a `created` flag whether the file is new. EmptyOutputFile truncates later, and only regular files that are not already empty, since pipes and devices have nothing to empty. DropOutputFile closes the file and unlinks it only if this run created it.

To know `created`, I try a plain open first, then O_CREAT | O_EXCL on ENOENT. An EEXIST from that second open probably means a dangling symlink. For that case I fall back to O_CREAT without claiming the file, because the link name is not the run's to remove. If fdopen fails after a create, I unlink the new file. Callers change too. The recorder needs commit and drop steps, and StartRecorder drops the trace itself when the dump fails. Audio needs a separate open-ahead step. The video encoder should probably also open its file only after its encoders. Tests should cover these cases: an existing file survives a refused run untouched, a new file is removed, a dangling link's target is not removed, and a committed file ends up truncated.